The error handler should stop depending on the engine. Today the kit only takes errors through the engine's error hook, so a program cannot report an error to the kit directly. Whether "&Retry" can repeat the step is decided by a separate modal flag that any plain Qt dialog can set. That flag does not follow the kit's own dialogs. The kit should accept error reports itself. Retry should repeat the step only while a kit dialog runs its modal loop, and otherwise end like "&Quit". The retry, default and quit rules should be testable without starting a child process.

Right now `HandleError` takes an `engine::Error` and returns an `engine::ErrorAnswer`. `InstallErrorHandler` plugs it into the engine's seam, and `RunProgram` calls that before `main`. `RunProgram` also catches `engine::EngineError`, strips retry and default from it, and hands it over, as well as any `std::exception`. Retry is allowed only when `IsModalLoopRunning()` from "kit/modal.h" is true. That flag is set by a `ModalLoopScope` that whoever calls `exec` has to open. The call trace (`CallFrame`, `CurrentCalls`) lives in the kit.

This has two problems. First, the kit's error path only exists through the engine, so kit code has no way of its own to report an error. Second, the retry rule depends on a marker that has nothing to do with kit dialogs. The test's "modal" scenario shows this: it builds a bare `QDialog` and opens a `ModalLoopScope` by hand, which is not how a real program reaches a modal loop. The choice-to-answer mapping also sits inside a function that ends the process, so it can only be checked from a child process.

My plan is for the kit to own the report type, in "kit/error_report.h", with programs calling `kit::HandleError` directly. The decision becomes a pure function, `OutcomeOf(choice, inKitDialog)`, which returns an optional `ErrorOutcome`; nullopt means the program ends with exit code 1. `InKitDialog()` reads `rt::KitDialogDepth() > 0`, so the depth is counted by the kit's own dialog loop (`TDialog::Activate`, which per the header includes MSGMETER's wait dialog). I could keep the engine seam and only rename things, or keep `ModalLoopScope`, but either would leave the kit tied to a mechanism that does not describe a kit dialog. The call trace moves to `os::CallFrame` and `os::CurrentCalls`.

The mapping has to be exact. Default always gives `UseDefault`, with or without a kit dialog. Retry gives `RepeatStep` inside a kit dialog and nullopt outside one. Quit is nullopt in both cases. `HandleError` still writes error.log before anything else. When no application can be ensured, it still prints the message to stderr and ends. For `RunProgram`, the engine catch goes away and only `std::exception` becomes a report with nothing to repeat or default. I also move `argc` into a local that outlives `QApplication`, because the end routines run before the function returns and process exit covers the other path. Along the way `RunProgram` takes `ProgramHooks`, registers `atEnd` as the end routine, and clears it after `RunEndRoutines`.

In the test file, the includes switch to "kit/dialog.h" and "os/call_trace.h", and `kit::ErrorReport` and `kit::HandleError` replace the engine calls. `answerName` maps `RepeatStep` to "Retry" so the parent's checks read as before. The "modal" scenario now builds a `kit::TDialog(0, 0, 100, 100, "modal")` and, inside `Activate`, queues the failing step with `QTimer::singleShot`, and that step then calls `self.End()`. That puts the error inside a real kit dialog's loop. With the seam gone, `RunProgramInstallsTheHandlerBeforeMain` has nothing left to check. The `CallTrace` test here refers to kit names that will no longer exist, so I drop it from this file. Its coverage probably belongs with the os call trace, and I still need to check whether a test exists there.

The new unit test goes through all six choice-and-context pairs in a table and uses `SCOPED_TRACE` so a failing row identifies itself. It pins down that Retry needs a kit dialog and that Default never depends on one. The child-process scenarios stay the end-to-end check of exit code, dialog buttons and error.log. The "modal" one in particular now confirms that a step failing inside `TDialog::Activate` is offered for retry and returns "Retry".